The header comment for the element pass still describes it as the desktop program's windowless pre-list pass. The programs now run that pass on every core through the engine. The comments should say what this layer provides today, so readers find the right entry point and don't mistake it for the main path.

Right now the top comment says this file is the pass the desktop program runs before it shows the element list. It reads each element line, hands it to the element check, keeps the table and a per-element result, and reports progress. That no longer matches how the pass runs. The programs stream it across all cores through the engine (engine/batch_run.h). This file contributes two things: BatchPassReader, which reads element lines in chunks and then whatever follows the end of the list, and Main_Continue_Const, which runs the pass on a single thread. I'll rewrite the comment to name both roles and point to the engine as the usual route, while keeping the note that the check is passed in from checks/element_check.h.

The ElementSummary comment also needs tightening. It should call the struct a brief record for lists that keep every element. Streaming writers format the full record as it is made, so the comment shouldn't tie them to a particular callback. I'm only changing comments here, so behaviour doesn't change and no test is needed. I should still check that the engine really reads through BatchPassReader before I state it.